The web gateway (`velhost web`) only speaks clear-text HTTP. That is fine on loopback, but on any other address it is the wrong default. I want it to serve TLS when it listens anywhere other than loopback, or when `--tls` is given, using the certificate and key named by `--tls-cert` and `--tls-key`. It should refuse to start without them. The session cookie should be marked Secure over TLS and left unmarked over clear text on loopback. The existing request deadlines, per-address connection limit, body limit and worker pool sizing must apply to a TLS listener just as they do to a plain one.

Today `GuardedServer` is itself an `httplib::Server`. Its constructor installs a `ThreadPool` of `limits_.workers` as `new_task_queue`, caps bodies with `set_payload_max_length(limits_.maxBody)`, and sets a logger that re-arms the connection's deadline after each answer. That logger ends the connection at once when the status is 400 or 413. The overriding `Get` and `Post` wrap each handler so it first calls `Arm(..., false)`, which takes the request off the deadline once it has arrived whole. Because the guard is the server class, it cannot sit over the library's TLS server, which is a different subclass of `httplib::Server`.

The class shape suggests making it a template over the base server type. I would rather turn it into a `RequestGuard` that holds an `httplib::Server&`, taken by reference, and applies the same three settings to that server in its constructor. Handler registration then goes through `server_.Get` / `server_.Post` with the same wrapping. This works for plain and TLS servers alike without doubling the code. The watchdog finds connections by the local port among the process's descriptors, so it does not care which server kind accepted them. Over TLS the handshake happens on the socket before any request is read, so it simply counts toward the first request's deadline. The header comment should say so.

Composition brings some obligations. The logger and the wrapped handlers capture `this`, and the destructor stops and joins the watchdog, so the guard must end before the server. I will document that and delete copying. Handlers registered directly on the server skip the `Arm` call and would leave their requests to the deadline, which is worth a comment too. Callers still need the server for settings, binding and listening, so I will expose `operator->` and `operator*`, and re-export `Handler` from `httplib::Server`. The gateway's startup probably needs reworking as well: choose the server kind from the listen address and `--tls`, load the certificate and key, refuse to start when they are missing, and set Secure on the cookie only over TLS. The usage text and the gateway's header comment need the new flags.

For tests, the existing gateway tests run in clear text on loopback. They should keep passing, and they should assert that the sign-in cookie carries no Secure attribute, since a Secure cookie would never come back over clear text. Beyond that, I would want a check that a guarded TLS server still applies the deadline and the size limits. I would also check that startup on a non-loopback address without the certificate and key fails.